A file is taken for a video by its extension before its contents are looked at. A PNG that happens to be named `.mp4` therefore goes down the video path instead of being read as the picture it is. Video detection also keeps its own extension list, apart from the format table everything else uses. What a file's first bytes say should decide first. The name should count only when the bytes match no known format, so a damaged video is still reported as a video and not as an unknown image.

Today `IsVideoInput` accepts a path if `IsVideoName` likes its extension (a fixed list: mp4, m4v, mov, mkv, webm, avi), or otherwise if `LooksLikeVideo` opens the file, reads up to 4096 bytes into a zero-padded buffer, and `av_probe_input_format3` names a container scoring at least `AVPROBE_SCORE_MAX / 4` that is not a still-image format. The name test runs first, so it overrides the content. The extension list is also a second source of truth beside the format registry.

I want the registry to read a file's head once and ask each format whether it recognises those bytes. The video probe should then take a byte buffer instead of a path and stop reopening the file. `DetectVideo(head, size)` copies the bytes into a buffer of `size + AV_INPUT_BUFFER_PADDING_SIZE` zeros, because the probe reads past the end by up to the padding. It keeps the score threshold and the exclusions for pipes, image2, gif, apng and tiff. `std::copy` needs `<algorithm>`, and `<cctype>` goes with the lowercasing. Callers move to the registry. The planner asks whether a format's `holdsFrames` and falls back to the name only when the content is unknown, which covers empty and damaged files. The writer checks `FormatForName(path) == &VideoFormat()`. The encoder check returns a message rather than throwing, and its caller probably has to add the `--codec` wording and the crf and fps checks back, which needs a look. A one-frame output named like a video is now refused.

A zero-length head gives a buffer of only padding with `buf_size` 0, and the probe should simply fail. Tests should pin down these cases. A PNG named `.mp4` is read as an image. A truncated `.mp4` of unknown bytes is still called a video. A real video with no extension is detected. A frame pattern with a video extension is rejected. Heads shorter than the read size are handled.